getopt_long_only currently treats "-a" as the long option "a" whenever the long option table has that name, even if "a" is also listed in the short option string. Programs that define the same single letter both ways then cannot reach the short option with "-a". A lone listed letter should stay the short option, while "--a" still reaches the long one.

Right now getopt_long_only sends any "-name" element that is not in the middle of a short cluster to long_option whenever find_long finds that name. For a one-letter element such as "-a", that means the table entry wins over a matching letter in optstring. I want a lone letter to stay short when optstring lists it. The test is narrow: the element is exactly one letter after the dash (arg[2] is the terminator), the letter is not ':', because a colon in optstring marks an argument and is never an option, and strchr finds the letter in optstring. When this holds, the element skips the long lookup and goes to short_option. Longer names, "--a", and "-a" when optstring lacks the letter all keep going through the long path. The header comment needs the same rule.

For the tests I add { "a", no_argument, NULL, 'A' } to long_options. With optstring "ab", "-a" should return 'a' with index -1, "--a" should return 'A' with index 4, and "-ab" should still be a cluster giving 'a' and then 'b'. With optstring "b", "-a" should return the long 'A'.